Grey text drawn through the glyph atlas looks thinner and hinted differently from the same text drawn by the CPU painter path, especially when the frame is scaled. Both paths should lay down the same coverage, so that switching renderers or scales doesn't change how text looks.

Today `rasterize` and `draw` take only the device face, which is the frame's raw font resized to `pixelSize * scale`. The glyph is painted at that size onto a transparent image. That differs from the painter path in two ways. The painter draws the frame's face under a scaled transform, and that hints and covers differently from a face that is simply set to the larger pixel size. It also blends text with gamma only over an opaque background, so strokes on a transparent image come out thinner. My fix has two parts. First, I pass the frame's face and its scale as optional `base` and `baseScale` and paint through that transform. Second, I paint white on opaque black and take the green channel as coverage.

`DeviceFace` has to carry `base` and `scale`. `FaceKey` needs `scale` too, because the same pixel size reached from another scale draws different pixels. Colour faces skip `base`. Drawing through the transform can push ink one pixel past the device face's box, so I add a one-pixel margin when `base` is given. A test should compare the atlas coverage against a `QPainter`-drawn run at a non-unit scale.